When the price list is staged into an Access file, the staging table does not hold values to their declared text widths the way Access itself does. A name, kind or model longer than its column can get through. The run should instead stop with message H and leave the part out. A row whose values sit exactly at each full width, counted in characters (including Thai text), must still be staged and added.

The test backend runs the Access case on SQLite, and SQLite keeps any text whole. So a Create Table that declares Text(n) sets no limit, and an over-long value passes through staging without complaint. On real Access the insert fails. The other backend change now gives each declared Text/Char/VarChar width in a Create Table a named check on length. The declared type stays as written, and the check reads characters, not bytes. An existing padded test stages a 35-character Model_1 into a 30-wide column, so that test has to drop to exactly 30. Its comment also changes, because the cut to 30 is no longer something every backend shows.

For this file I want a run-level test on the Access side only. I build a row at full width: 60 Thai characters for TName, 40 for EName, 30 for each Model. That row must end with message G and land in Pta7 with the same EName and TName. Then I check one character too many in EName, and a two-letter Kind, which I take to be one-wide. Each of those must end with H and leave no Pta7 row. The Thai case matters because the check must count characters, not bytes. Each case gets a fresh RunHarness so that state from one case does not carry into the next.